The command-line graph export is too strict about how users type things. `--picture pltdms` or `--picture PLTCOMBINE` should work the same as the canonical `pltDMS`, and the output message should still name the graph the way the program does. `--plots '2, 3'` with blanks after commas should be accepted. Empty entries such as `'2,'` or `' '` should still be rejected as usage errors.

I infer that the `--picture` name is compared exactly against the program's own spellings such as `pltDMS` and `pltDef`. So a lowercase or uppercase name probably fails, even though it clearly refers to a known graph. The fix is to compare case-insensitively and then carry on with the canonical name. That way the status line still reads "pltDMS of …" and the rendered file matches the one produced under the canonical spelling. Lowercasing the user's string and using it directly is the obvious alternative, but then any message or lookup that echoes the name would show the user's casing, so I resolve to the canonical name first. For `--plots`, the comma list parser is probably rejecting `" 3"` because of the blank. I trim each token before parsing it as a number. I must not let trimming turn an empty or all-blank token into something accepted: `'2,'` and `' '` still have to give usage status 2.

The test should pin all of this down. A lowercase name exits 0 and its PNG equals the canonical-name PNG pixel for pixel. The output uses the canonical name. An all-caps `PLTCOMBINE` works. `'2, 3'` exports both plots, so the output mentions `2 "` and `3 "`. The two malformed lists still return 2. I'll check whether other commands share the name lookup or the list parser, because they would pick up the same behaviour.